Every server integration test that needs a logged-in user repeats the same three steps: sign up through the protocol with an email, open a client connection, then log in with a nickname and assert the reply is SETNICKNAMEOK. The room tests do this three times, and the protocol and hardening tests do it for several users each. The repetition is noisy and easy to get slightly wrong. I want one shared way to get a signed-up, logged-in client for a given email and nickname, and the tests should use it so they read as what they check rather than as setup.

In each room test I currently call SignUp with the server port and the outbox under the temp dir, build a Client on the port, and ASSERT_EQ that Login returns "SETNICKNAMEOK". A shared helper in the testing header can bundle those steps. It takes the ServerProcess, the directory, the email, the nickname and an optional receive buffer, and returns a std::unique_ptr<Client>. It returns null if the login reply is anything other than SETNICKNAMEOK. Returning a pointer rather than a Client by value keeps the client from having to be movable, and it lets a null value stand for failure.

In these three tests I replace the setup with a call to the helper for each test's email and nickname ("莊家", "練習生", "後來者"), then ASSERT_TRUE on the result, then bind a Client& c to it. Everything after that keeps using c, so the bodies of the tests stay as they are. The ASSERT_TRUE matters: it stops the test before c is dereferenced when login fails. The cost is a less specific failure message, because the exact reply no longer appears in the output. I accept that in exchange for the shorter setup.

The same pattern goes into the protocol chat test and the hardening test. In the hardening test the slow client needs the 4096 receive buffer, and the receiveBuffer parameter exists for that case. The default of 0 presumably leaves the socket buffer alone, which I should confirm in Client. The tests need no new assertions. They must simply behave as before, with each one still logging in and then seeing the game status, practice, or mid-game state lines it already waits for.